Loading a damaged or cut-short save file leaves the game half-loaded. Text window settings, pictures, sprites, variables, the gosub stack and sound are overwritten field by field as the file is read. When the bytes run out partway, the rest comes in as zeros and empty strings, and the game carries on from a mixed state. A return point past the end of the script is quietly moved to the end. Loading should be all or nothing: a damaged file must leave the running game exactly as it was, and the player should be told the save is damaged.

Right now `ReadGameState` takes a mutable `Engine` and writes every field into it as soon as it is read. It covers the text window through `ReadWindowGeometry`, the wait cursors, the window effect, the standing pictures and sprites, the variables through `ReadVariables`, the gosub stack, the filters, sound through `ReadSoundState`, bars and number displays, settings, arrays and ruby. `SaveReader` makes a short read harmless by returning 0 or an empty string, but it never says anything went wrong. A return point outside the script is clamped to `engine.script.length`. So by the time the caller could notice a problem, the engine has already been changed, and there is no clean way to refuse the file.

The reader has to report damage, and the engine must not be touched until the whole file has been read and checked. On the reader side, `Int`, `Ints` and `Str` will set a failed flag when the data runs out or a string has no closing zero. `Count` becomes `Bounded(low, high)`, which fails on an out-of-range value instead of silently giving 0. The gosub count still goes through `in.Count(GosubStack::kCapacity)`, so I need to check that `Count` remains available, probably as a thin wrapper over `Bounded`. Return points go through `Bounded(0, engine.script.length)`, so a point past the script now counts as damage instead of being clamped.

I could have put a snapshot-and-rollback around the existing reader. But the state touched is spread across the text window, graphics, variables, sound and buttons, and rolling it all back would be fragile. I will split loading into two steps. `ReadGameState(const Engine&, SaveReader&, SavedGame&)` reads into a plain struct, using the engine only for sizes: the global border, the declared arrays and the script length. `TakeSavedGameState(Engine&, SavedGame&&)` then applies the struct and cannot fail. Sound is split the same way, into `ReadSoundState`/`ReadIntroLoopNames` filling a `SavedSound` and `TakeSavedSound` applying it. `TakeSavedSound` stops all sound first and keeps the rule that music on the voice graph is not replaced. The old helpers `ReadWindowGeometry`, `ReadVariables`, `ReadArrays` and `ReadGosubStack` are no longer needed.

Some details need care. `erase_on_effect` used to be decided late from two fields; now it is built up in the struct, 0 or 1 first and then raised to 2 by the later flag. Bars and number displays are read only when `version > 0`, so they become optionals, and the engine's bars stay untouched for a version 0 file, as before. The rule that columns and rows cannot be negative moves into the apply step. Arrays are read using the sizes the *define block declared, then swapped in, with the swap bounded by both array counts.

The caller also has to change. It should read the whole file, including the back-log pages and the line/statement position, into a loaded bundle. It should reject the file if `failed()` is set or if `FromLineStatement` finds no matching place. A rejected file produces the damaged-save notice and changes nothing, or ends the run for `loadgame`. The global-variables file reader presumably follows the same rule, so its tests now expect a file cut inside a record to give nothing at all.

Tests should cover several cases. A save cut at different offsets should leave variables, sprites, the window and sound exactly as before the load. A gosub return point past the script end should be refused, not clamped. A count above its limit should be refused. An unterminated string should be refused. A good file should still restore every field, including `erase_on_effect` value 2 and version 0 files keeping the current bars.